The virtual module tool can only stand in for a single VOLTRIX module. That module always has the serial number "VIRTUAL" and stays plugged in for the whole run. So nothing can be tried against the real HID stack with several modules side by side, with chosen or awkward serial numbers (blanks, slashes, duplicates, none at all), or with modules that come and go.

I want the tool to run several modules at once and to set each one's serial number. It should also plug and unplug them on a schedule. Bad values should be refused with a clear message rather than quietly changed.

Today parseToolOptions knows four options: vendor, product, interval and echo. It fills a ToolOptions from them and leaves the module's identity and lifetime to fixed defaults. The virtual bus can now carry several modules, each with an index, its own serial number and a default of "VIRTUAL" or "VIRTUAL-n" from VirtualHidBackend::defaultSerialNumber. The tool should expose that, so the command line needs ways to say how many modules, which serial each gets, and when each is present.

I'll add three options. The first is a count N, from 1 to kMaxModules. The second is a repeatable serial that is taken in order, module 0 first. The third is a timeline of [N@]SECONDS:plug and [N@]SECONDS:unplug events. The module count defaults to the number of serials given, or 1 if none are given. An explicit count smaller than the number of serials is an error, because the extra serials would have nowhere to go. A larger count fills the remaining modules with defaults. I take those defaults from defaultSerialNumber, not a second copy here, so the tool and the backend can never disagree on what module 3 is called.

Validating the count needs care. QString::toUInt probably accepts a leading '+' or surrounding blanks, so "+2" could slip through. I'll also require the text to be all digits, and keep the range check. The serial limit counts UTF-8 bytes, not characters, because the kernel's uniq field is bytes. A name of 31 two-byte letters fits, while 32 does not. An empty serial is legal and means "none", and two modules may share a serial. The error message quotes serials[module]. That is fine only as long as a default name never exceeds the limit, which it shouldn't, but it's worth keeping in mind.

I'll leave timeline parsing to PlugTimeline::parse, passing it the module count. That lets it reject an event for a module that doesn't exist, such as 1@ with one module, and it can be tested on its own. Without the option, PlugTimeline(modules) means every module is plugged for good. The echo help now says each line starts with the module's number when there are several modules. That, and actually plugging the modules with these serials and following the timeline, falls to the tool's main code and the module runner. Those still need a look and probably changes.

The tests should pin down several things. With no options there is one module, serial "VIRTUAL", no timeline events, and module 0 plugged at start. A count of 3 gives the defaults. Awkward serials come back exactly as given, including duplicates, an empty one and one at the byte limit. A partial list of serials gets filled with defaults. The refusals must cover count 0, 65, "+2", "two", a missing value, too many serials for the count, serials one byte over the limit in ASCII and in UTF-8, an out-of-range module in the timeline, and a non-numeric time. A real-backend test should check that hidapi lists each module's serial from the kernel's uniq.